Three problems with native windows. First, a window that is destroyed while a callback exception is parked, for example while the run is unwinding, rethrows that exception from its destructor, and that ends the process. The exception should stay parked so the loop can raise it. Second, a dialog that is created before it is shown, over another dialog, is not kept above that dialog by Windows. Third, when the system refuses to create the main window, nobody is told, so the run waits for a window that does not exist. The caller should be able to see the failure and end the run.

In `~NativeWindow`, the destructor calls `NativeWindow::Destroy()` when a handle exists. `Destroy` tears the window down and then calls `RaiseParkedWindowError()`. If a callback threw and its exception is parked, the destructor rethrows it. A destructor is noexcept by default, so this terminates. It is worse during stack unwinding, which is when windows tend to go. I plan to split the teardown into a native-only part, `DestroyNative`, which the destructor uses. The public `Destroy` will call that part and then raise. Catching inside the destructor and dropping the exception would lose the error. Leaving it parked means the loop still raises it later.

The ownership problem comes from how `CreateNative` picks the parent HWND. It uses `owner_` if that window exists, and falls back to `mainHandle` otherwise. `owner_` is assigned from `currentTop` in `ShowMain`, and probably in `Show` as well. Dialogs call `CreateNative` earlier, because they take their title only then. At that point `owner_` has not been assigned, so the dialog is made with the main window or a stale owner as its parent. Windows keeps a window above its owner only if the owner is set when the window is created. So `CreateNative` itself should set `owner_ = currentTop` whenever `currentTop` is not this window. That guard matters: a window that is already on top must not make itself its own owner. `ShowMain` keeps its own assignment, which is harmless.

For the main window, `ShowMain` currently returns silently when `CreateNative` fails. I will make it return bool: false on that failure, true after showing. The call sites that run the main loop still need a look so they end the run on false rather than waiting.

The tests should pin down three things. First, after a probe window with a parked error goes out of scope, its destruction does not throw, and `RaiseParkedWindowError()` afterwards still throws `AbortError`. The existing check stays as it is: the error is raised once, and a second raise does nothing. Second, a dialog created with `CreateNative` while another shown dialog is on top has that dialog as its `GW_OWNER` and as its `Owner()`. Third, with the window classes unregistered, `ShowMain` returns false and the window does not exist. The classes must be registered again before asserting so later tests are not broken, which needs the window classes header included.